The program links Qt's SVG and print support directly, so it pays for them at startup even when the user never exports an SVG or prints. SVG output should pull in its support only when first needed. If that support cannot be loaded, the user should get a clear error and the program should keep working, not crash.

Today the SVG canvas header includes QSvgGenerator and holds one by value in SvgGeneratorHolder. That holder exists so the generator is built before the TQPainterCanvas base starts painting on it and is freed after the painter ends, which is when the document gets written. Holding it by value ties this header, and everything that includes it, to Qt's SVG module at link time. I want the generator to come from a separate liboeecalc-svg.so that is loaded on first use, the same way printing now goes through OnDemandFunction with kPrintLibrary. So the holder keeps only a QPaintDevice pointer in a unique_ptr whose deleter is a plain function pointer, probably supplied by the library. That keeps the destruction order and lets the header drop QSvgGenerator. The constructor has to throw PlxError when the library or its symbols are missing, and I'll document that next to the constructor.

Callers already turn a PlxError from renderSvg into a fallback. The window test now uses a load-failure message and checks that the copy falls back to the image and the window stays open. The installed-program test must also link every liboeecalc-*.so beside the binary, or the exports fail there. The build still needs a look, since it has to produce the library and stop linking Qt SVG into the main program.